When the reader refuses every command, pressing Write with "read once" checked makes the log say "Configuration not written." more than once. The refusals of commands still in flight each repeat it. Giving up should be reported exactly once per write, and nothing should ever claim success.

Today the write sends each configuration command, resends it up to three times on a refusal or a bad echo, and then gives up. The trouble is that answers to commands already sent keep arriving after that. Each late "NO" or wrong echo is still handled as part of the write and ends it again. So the log says "Configuration not written." repeatedly, and the bounded-resend test expects it three times. This fault test even waited for a second occurrence, as though that were correct. The fix is in the write logic: once a write has been given up, any answers that arrive later should not be looked at. Tuning the resend count would not fix this, and neither would de-duplicating log lines, because the repeats come from the late answers themselves.

In this test I want to wait for the first message and then let the simulation run for 1000 ms. That gives the late refusals time to arrive. Then find and rfind must agree, which means the message appears exactly once. No "Configuration written." may appear, and read-once must stay unset. The other tests need the same update. The bounded-resend log expectation drops its extra lines, the live test checks for a single occurrence, and a new unit test presses Write twice. The second press matters because a new write must still report on its own.